Palms and grass tufts come at one fixed, very lean size: a few dozen triangles a palm and eight single-triangle blades a tuft. That looks crude on machines that could draw far more. I want a choice of a few detail levels, each roughly doubling every mesh, so richer machines get rounder trunks, finer fronds and fuller tufts. The cheapest level should keep today's shapes unchanged.

Today a palm is built straight from its PalmShape, and buildGrassTuft always makes kGrassBlades blades with roots within 0.45 of the origin. The blade heights step through (b*5) % kGrassBlades, which visits each step once because gcd(5, kGrassBlades) is 1. I mean to keep each palm kind's current shape as its leanest form and derive richer shapes from it with a function in this header, rather than define four shapes per kind. Triangles grow as sides × segments for the trunk and fronds × samples for the crown. So at each level I scale the trunk sides by the square root of the factor and let the segments absorb the rounding error. For the crown I add one frond per level, which keeps the kinds' crowns different, and give the leaflet samples the rest of the factor. Levels outside 1 to 4 throw invalid_argument, and level 1 returns the shape untouched.

For tufts the blade count doubles per level. It stays a power-of-two multiple of 8, so it stays coprime with 5 and the height spread still holds. The clump widens by the square root of the count relative to kGrassBlades. The level defaults to the leanest so existing callers keep working. The landscape builder and the version line need to carry the level through, and the mesh budget tests need to scale with it. A test should check that each level's triangle count is near double the level below, that the trunk gets rounder each level, that tuft triangles equal kGrassBlades shifted left by level − 1, and that an out-of-range level throws.